The log reader only takes a complete file in one call. That rules out following a log while it is still being written, where bytes arrive in arbitrary pieces and the last ASCII dataset has no line end until the next one is written. I want an incremental decoder whose results do not depend on how the input is split: same segments, datasets and problems, torn tails and damaged records included. Two ASCII ambiguities need fixing. A CSV text value containing ";" should be read when it is the only text column. With two text columns, the reader should report the ambiguity instead of guessing. Crafted long inputs must not take cubic time or quadratic memory.

Today the test file drives everything through whole-file reading. `Read()` and `ReadDlf` take all the bytes and return a `DlfContent` holding segments, datasets and problems. Each problem carries an offset, a torn flag and a text. A tool that tails a growing log cannot use that without re-reading from the start each time. I want a push-style decoder that accepts bytes through `Feed` and hands each result to a sink as soon as it is known: a header, the columns of a segment, each dataset, each problem. `Finish` marks end of input, so whatever is still incomplete becomes a torn problem. The existing whole-file reader can probably sit on top of it, feeding everything once and collecting the results.

The core promise is that splitting the input changes nothing. The strongest test builds a file that exercises all the awkward paths: two segments (a restart), a damaged dataset, and a tail cut a few bytes into the last record. In binary formats the damage goes on the record mark; in ASCII it goes on the ";" ending the dataset. The test decodes the file whole, checks that it reports a torn problem at the last offset and a problem at the damaged offset, then decodes it again in pieces of 1, 3, 17 and 4096 bytes. Every transcript must match the whole one exactly. A sink that renders each callback as a line of text makes that comparison cheap, and the diff readable when it fails.

ASCII has a specific wrinkle. A dataset is only known to be finished when the next line begins, so while a file grows its last complete dataset sits undecoded. Waiting would always leave the live view one row behind. So the decoder needs an explicit call, `DecodeWholeTail`, for the case where the caller knows no more bytes are arriving for now. That call should decode the tail if it parses as a whole dataset and leave it alone if it is torn, without reporting anything. The test feeds all but the last three bytes and checks the second value does not appear. It then feeds the rest and checks the dataset shows up with no problem. After `Finish`, the transcript must equal the whole-file decode, so nothing is emitted twice.

Two ambiguity cases need attention. CSV columns carry no type, but if only one column can hold text and the others must be numbers, the surplus ";" in "a;b" can only belong to that one. That should decode to rpm, label and count. With two string columns in QV7, the extra separator could belong to either, and no value settles it. The reader should drop the dataset and say it "does not tell which text value". The ambiguity table then needs to allow cases that expect no datasets, and it must skip the value comparison when it expects none.

Performance is the other half. Judging by the failures I need to reproduce, the current ASCII and record handling probably retries splits or id parses in ways that grow badly with length. Three shapes should pin this down. One is a 60,000-byte Z2E record of STRING entries of one id with no zero byte. Another is an Std entry whose id has 20,000 hex digits. The third is a QV7 header with 60,000 variables over two datapools plus a row of 60,000 values. Each must come back as one segment with problems reported, and the test should finish quickly.

I also need to check whether other readers or callers of `ReadDlf` assume the old internals. The test file needs the new decoder header included.